The report tour writes an exported report for every window that has one, but it skips the new controller window. The demo's controller table therefore never gets a report written, and the tour falls short of covering every window with an export.

writeReportTour goes through the main form's windows in order, loads each one for the tour and hands it to tour.write under its form name: the inverter analysis, then the solar battery selection as TSelSPFrm. The consumer schedules come last because they add consumers to the demo. The main form now creates the controller window through controllerForm(), but nothing here loads it or writes it. I add it right after the solar battery form. It depends on the chosen battery and arrays, and it has to run before the schedules change the demo. It is written under the name TControlF, which matches the screenshot tour.

This form is loaded with load() instead of a loadForTour(). The screenshot tour treats a false from load() as a refusal, so it is probably worth checking whether I should do the same here rather than writing a window that came up empty. I need the include for control_form.h. The test has to expect a tenth report name, TControlF, with a non-empty file for each suffix, and a file count of ten times the suffixes.